When a ship template is saved under a name the library already has, it is quietly added again under a suffixed name, so the designer cannot update an existing template. Routes ask whether to overwrite a taken name, and ship templates should do the same. When the designer agrees, that template's entry should be updated in place without disturbing the rest of the file. Ship templates also need a way to be deleted.

Today saveShipTemplate always writes a new section. When the name is taken it appends a suffix built from Random; the old GUI test shows "Freighter" becoming "Freighter_Ieg Oseqnmo". To support overwriting I want a second library call, declared next to saveShipTemplate. It takes the same slot and family but no Random, because it never needs to invent a name. It finds the template the way a load finds it, so a header like "[ Escort ]" matches a lookup for "escort". It rewrites only the Ship= line and keeps the header, the section's position, other keys, comments, the BOM and the line endings. If no section has that name, it appends one at the end. Using the line-preserving editor's setValue does both jobs, and I create the parent directory first, as a save probably does. On a SaveError the file must stay as it was.

The test should check the bytes exactly around a CRLF and LF mix. It should also check that an Sl2 slot writes no second-family fields, and that listTemplates then shows the new name last. In the GUI, Save checks hasTemplate and asks messagelang42. Answering No leaves the window and the file untouched. I also wire deleteRequested to deleteTemplate after messagelang41. Neither of these is an undo step.